The test for unbinding and terminating on the fly checks a released end point and a pending asynchronous request, but never checks what happens when Terminate is called while another thread is blocked in a synchronous call such as Get. That call should not hang or outlive the manager: it should return promptly with the timeout result (20) once Terminate succeeds. This scenario needs coverage against the simulator so that shutting down with work still in progress is known to be clean.

Today UnbindReleasesAndStopsOnTheFly unbinds ep_, confirms a status Get then gets kResultNoEndPoint, and after Terminate confirms that a pending request's done event is already signalled with kResultTimeout. Nothing exercises a caller that is blocked inside a synchronous library call at the moment of Terminate. That is the riskier case, because the caller's thread is waiting inside the library rather than on an event the test owns, so a lost wake-up would show up as a hang, not as a wrong code.

I extend the same test instead of writing a new one, since it already ends with the manager terminated. I re-Initialize into manager_ and Bind again, then run a Get on a CreateThread worker through a small struct that carries the end point handle and receives the result. The main thread sleeps 500 ms so the Get is most likely in flight, calls Terminate, and zeroes manager_ so the fixture does not terminate again. A 5000 ms wait on the thread handle turns a hang into a failure, and the result must be kResultTimeout. I also call SetInterval(200) at the start. It is probably a polling or retry interval, and a short one should let the library notice the shutdown quickly. Whether Terminate actually wakes synchronous callers, or whether they only fall out when their own timeout expires, still needs a look in the library.

The Bind arguments 3000 and 2 probably set a timeout and a retry count. If so, the Get could time out on its own within the 5000 ms wait, which would weaken what the test proves. I need to confirm that reading before trusting the result. The handle must be closed even when the wait fails.